The sky readout gives the Sun's overhead point with a hemisphere taken from the raw value, so a latitude just below zero shows as "0.00° S", and a longitude just below zero as "0.00° W". The hemisphere should match the number people actually see, and places should read the same way here as elsewhere in the app.

Today skyReadoutText formats the subsolar point with a local lambda. It prints the absolute value to two places through QLocale, then picks the letter with value < 0.0, translated in the "Readouts" context. Rounding happens only in the number, not in that test. So -0.004 prints as 0.00 but is labelled S, and longitude has the same flaw. The lambda is also private to this function, so any other place that writes coordinates has to repeat it and can drift from it.

Rather than patching the lambda to compare the rounded value, I want one shared set of formatters in platform/CoordinateText.h. shownLatitude and shownLongitude take a precision, here 2, and choose the hemisphere from the value as shown. The readout then passes them straight to the translated template, and the QLocale include is no longer needed here. I still need to check that the hemisphere letters stay translatable and that the decimal separator still follows the locale. Tests should pin down the hemispheres on both sides, and that values rounding to zero read as "0.00° N" and "0° E".